The DBF import for Dumtaviro trusts whatever the table header says. Take a damaged or truncated file: its fields may run past the end of a record, or the header may count more records than the file holds. Such a file is either read past the bytes of its records or loses the missing records without a word. A file like that should be refused up front with a clear message that the table is damaged. Any damaged copy of either file format should end in a refusal or a clean read, never a crash or an out-of-bounds read.

Today the DbfTable constructor opens the table through the DBF handle. It refuses only when the open itself fails, with "Não foi possível abrir a tabela …". After that it takes the header at its word. It reads nRecordLength, nRecords, and each field's offset and size, and it never checks them against each other or against the file on disk. A header that claims a record length of 20 while its fields need more space makes the reads of the fields beyond that length go past the record buffer. A header that counts more records than the file can hold leaves the tail unreadable, and it is probably filled silently or dropped. The unchecked header is the root cause, so the check belongs in the constructor, right after a successful open and before anything reads a record.

I check two things. First, the header length plus records times record length must not exceed the file size from QFileInfo, computed in qint64 so the multiplication cannot overflow. Second, every field needs an offset of at least 1, so the deletion-flag byte stays clear, and a size of at least 1, and its offset plus size must stay within nRecordLength. If either check fails, I close the handle and delete h_, the same way the existing failure path does, then throw Recusa with "A tabela %1 está danificada". I could instead bounds-check inside each texto call, but then a damaged header would still report a record count that is wrong. Refusing the whole file matches how a bad record already refuses the file elsewhere in this importer.

The tests cover both cases. In nomesDosFicheiros I take a valid CliMes table and set bytes 10 and 11, the record length, to 20 and 0. The constructor must then refuse that copy. A new slot, bytesTrocadosNaoRebentam, mutates copies of the CLIHIS and CliHis files 300 times each with a fixed QRandomGenerator seed, so any failure can be reproduced. On alternating rounds it corrupts only the first 64 bytes, which hits the header, or anywhere in the file. Every seventh round it also truncates the file.

For each damaged copy the test opens it, reads every cell through texto, and runs LerDocumentosDumtaviro. A Recusa is allowed at any point, but the process must not crash. It also asserts that at least one copy was refused, so the check is really exercised. Under a sanitizer this loop should catch any read past the end that remains.